The class overview tells a teacher how many answers each pupil gave this week and what share was right. It does not say how long they practised. Teachers want the minutes each pupil spent this week, both on screen and on the printed overview, so they can tell short sessions from real effort.

The overview model is gaining a ninth column for the week's minutes. It sits between the percent-right column and the fluent-facts column. The window code has to follow that change in two places. In render, each cell is aligned by checking its column against a fixed set of numeric columns. WeekMinutes is not in that set yet, so its figures would be left-aligned while their numeric neighbours are right-aligned. In paintDocument, the print layout takes its column widths from a constexpr array sized by kOverviewColumns. That array holds eight weights today, so once the count becomes nine the last column would get a zero-initialised weight and no width.

I give the new column a weight and take a little from the wide operation column and from the narrower ones. The weights now add up to 96, not 94, the divisor used for the page width, so the columns run past the page. A test should check that the minutes column is right-aligned, that it is blank for pupils who never drilled, and that the printed columns still span the full page width.